A place typed as coordinates is currently just a location whose name happens to be the text "Custom city". Nothing else marks it as custom, so code and the window can only recognise it by comparing names, and a damaged or odd stored entry can come out as a strange mix of a custom place and a city. I want such a place to be known as custom in its own right, with that fact visible to the window. Settings saved by this or an earlier version must still load as the same custom place.

Today a custom place is built as Location("Custom city", "", "", longitude, latitude) wherever one is needed: in the settings loading, after setLatitude or setLongitude, after clearLocation, and in the tests. Its only mark is the literal name. Because operator== compares only coordinates, texts, population and zone, a city that happened to carry that name would compare equal to a typed place. The window also has no way to ask whether a place is typed other than by matching that string, and the string is stored in the settings while the window shows it translated.

The fix is to give Location a real flag. I'm adding m_custom, exposed read-only as the custom property so QML can use it, and including it in operator== so a typed place and a named one never compare equal. There will be one factory, Location::custom(longitude, latitude, zone), which sets the flag and uses the stored key. It will also carry the zone of nearby cities if there are any. There will also be a Location::customName() that returns that key. I could keep comparing names against a literal spread through the code, but then the key lives in several places. The name would still be the only truth, and the translated text in the window could drift from it. The key itself stays "Custom city" because earlier versions saved it under that name, and the settings loader has to keep reading those as custom.

The awkward case is a stored entry whose name is damaged but whose coordinates are valid. The tests already state that only the damaged key is rewritten. The region and country keys keep what they hold, and the name is rewritten to customName(). The place handed out, though, should now be a plain custom place at 8.6, 47.4 with no region or country. Until now the tests expected it to carry "Zurich" and "Switzerland", which is exactly the half-city mix a real custom flag should rule out. So the expected saved map and the expected Location differ for that row, and I'm writing them separately.

Everything that builds a custom place has to go through the factory. That covers the settings loader, the latitude and longitude setters, clearLocation, and probably the place search, where a test already passes a custom current place. Code that checks for the name should probably switch to isCustom, which still needs a look. The empty nearest-place answer and NaN input still give an empty Location, not a custom one.

The tests should pin down a few things. A saved custom place loads back equal under the stricter operator==, whatever the zone. Text in the number fields loads as custom(0, 0) and is saved. Off-globe values are wrapped and clamped into custom places. Going past the pole, wrapping the longitude, setting the same longitude and clearing all yield flagged places. Every expected custom place is built with Location::custom so the flag is checked too.